Messages that I send are lost if the app quits or is killed before the relay accepts them. The unsent messages exist only in memory, so a crash, a forced quit or a restart drops them without any sign. I want each sent message kept on the device, sealed like the other sensitive local data, until the relay accepts it. After a restart the messages should come back in the order they were sent. Entries that cannot be opened, such as ones sealed with another account's key, should not stay on the device forever. Signing out should clear them too.

DevicePersistence already stores settings, drafts and the changelog marker as single keys of the default instance, and it seals secrets through `sealer_`. Nothing there can hold a set of pending outgoing messages. The sync side keeps its outbox only in memory, so an unaccepted message is gone after a quit. I plan one sealed value per message under an "outbox:" prefix with the local id appended. Per-message keys let a message be written when it is sent and removed when the relay accepts it, without rewriting a shared blob on each step. They also mean clearPersistence drops the outbox at sign-out, because it clears the default instance.

I seal each value with the key name as context by passing `key` to sealText and openText. A value copied to another key then fails to open there. I also check that the stored localId maps back to the key, to cover entries that do open. If no sealing key is set, sealText returns nothing and saveOutboxEntry returns false. That keeps the message text from ever being written in clear. An empty local id, or one that isValidStoreName rejects, also returns false, because it cannot form a valid key. Store write failures still surface as StoreError to the caller.

Loading needs to list keys by prefix, so KvStore gets an entries(instance, prefix) call. It reuses the range bounds that removePrefix already computes, which I am moving into a shared helper. It also gets removeAll, which deletes many keys inside one transaction. Keys come back sorted by name, but local ids have no relation to send order, so each entry carries an explicit integer `order` and I stable-sort on it. Any entry that fails to open or parse, or is missing a field, is removed in one batch, and the developer log records only the count. A StoreError from that cleanup is logged instead of thrown, so a bad leftover cannot block the good entries. `createdAt` can be any JSON number, and `order` has to be a whole number.

The sync client probably needs changes as well. It should write an entry when a message is sent, settle entries that the relay accepted or already has, and drop the outbox when appropriate. It should restore the outbox on startup and continue `nextOutboxOrder_` after the highest restored order. Those hooks are declared next to flushOutbox, and their details still need a close look.

The test should cover these cases. Saving without a key fails, and saving with an id containing a backslash fails. Entries saved under keys that sort out of send order load back in send order. None of the plaintext, the ciphertext field or the session id appears in the bytes on disk. Record, content and createdAt round-trip. Removing one entry leaves the others. A value copied to a new key does not open and is deleted. A different account's key opens nothing and empties the prefix. clearPersistence removes every outbox key.